The canned-cycle reading in the written-program reader has grown into one long switch. G71 roughing, G76 threading and the G83/G84 hole cycles are all handled inline, with their two-block memory, fault messages and move generation mixed together. The conversion from a printed X to the internal radius and sense is also written out twice, once in the plain move reader and once in the cycle reader. I want each cycle's block handling to be readable on its own and the X conversion defined in one place. Behaviour must not change: the same moves and the same faults for every program.

Right now `ReadCycleBlock` creates the `CycleMemory` if needed and then computes a local `radius` (0.5 when `format_.xMode` is 0, otherwise 1.0) and `mirror` (1.0 when `xMode` is 1, otherwise -1.0). It also declares one shared `fault` string, then switches on `b.cycle`. `MoveOf` computes the same `radius` and `mirror` at its top. Case 71 either records depth and retract from the first block or fills a new `Roughing` from memory and the second block. Case 76 either decodes the packed P word into the thread memory or builds a `ThreadingCycle` and calls `ThreadingMoves`. Cases 83 and 84 position X through `MoveOf` and then generate peck drilling or tapping moves. Every one of these paths returns true, and only G70 and the default case can return false.

The X conversion is one rule that two places copy, so I'll make it two small const members in the class, `XRadius()` and `XSense()`. They go next to the other private declarations, and `MoveOf` uses them too. I could instead pass `radius` and `mirror` into per-cycle helpers as parameters, or keep lambdas inside `ReadCycleBlock`. But `MoveOf` needs the same values, and a member keeps the `xMode` rule in exactly one spot. `MoveOf` still keeps a local `mirror` from `XSense()`, because `SetArc` takes it as an argument.

Each cycle becomes its own member: `ReadRoughingBlock`, `ReadThreadingBlock` and `ReadHoleBlock`, the last serving both G83 and G84. They return void, and the switch keeps `return true` at each call site, so the boolean result of `ReadCycleBlock` stays what it is. G70 is short and already braced, so it stays inline. Its fault string moves into its own block. Each helper declares its own `fault` right before `AddCycleMoves`, so nothing is shared across cases any more.

Several edge cases have to survive the move. The roughing and threading helpers dereference `memory_` without checking it. That holds only because `ReadCycleBlock` still creates the memory before the switch, so these helpers must not be called from anywhere else. For G71, a second block with P and Q but no prior first block still pushes the "G71 without its first block (U, R)" fault and makes no `roughing_`. For G76, a missing first block still pushes its fault but goes on to generate moves from the default thread memory, as it does now. The hole cycle still rejects a block without Z and still moves X first with a zero modal cursor. It then updates `x_` before drilling, so the drill starts from the new X.

Inside `ReadRoughingBlock` I'll take a reference to `*roughing_` to shorten the assignments. The fields, their order and the cursor seeded with `modal_` stay the same. The allowance on X goes through `XSense() * b.wu * XRadius()`, which is numerically what `mirror * b.wu * radius` gave. The G76 `xEnd` and the plain move `x2` change the same way.

A test should run programs with two-block G71, two-block G76, G83 with Q and P, and G84 under each X mode (0, 1 and another value). It should compare the moves and faults against the current output. It should also cover the three fault paths: the second G71 block first, the second G76 block first, and a drilling block without Z. Separately, the Type I roughing change elsewhere, which keeps a stretch only when it begins at the start side, needs its own check. This refactor doesn't touch that.